A WebSocket client can hang far longer than its caller allows when the other side stalls, and this needs fixing. A proxy that never answers the CONNECT or SOCKS5 greeting, or one that announces a longer reply than it sends, holds Connect(timeout) for about the 30 s of a silent peer instead of the time-out given to the call. A peer that completes the handshake and then stops reading leaves pings stuck behind queued messages, so it is not dropped by the heart-beat time-out. In that state Disconnect can also block on the socket. Each of these should end within the caller's bound.

Today the proxy exchange runs inside the transport's Connect. Nothing bounds it except the socket read time-out of a silent peer, which is about 30 s. A proxy that reads the HTTP CONNECT head and never replies holds the client that long. So does a SOCKS5 proxy that swallows the greeting, or one whose reply names a 255-byte domain and then sends three bytes. Connect(2000) only returns after that. The fix on the client side is to give the transport's handshake phase the smaller of the Connect call's time-out and the WebSocket handshake's effective time-out. Remembering the call's time-out while the activation runs makes that possible.

The heart-beat problem has two parts. First, when the peer stops reading and our own 1 MB messages fill the link, a ping queued behind them is never answered. That has to count as an unanswered heart-beat, so that interval plus time-out, about 3 s here, drops the link before the 30 s write time-out does. Second, stopping the heart-beat waits for a tick under way. If that tick is writing, either a ping or an API's DoKeepAlive, which is a normal message, it blocks on the socket. Disconnect then waits for the network. I would rather close the link under a writing tick than let the stop wait. So the two stop calls in DoFreeTransportObjects become one routine that handles this. It uses flags that say a tick is writing and that its write was cut.

For the tests I need a server that misbehaves on purpose, and the shared hostile-server helper gives me handlers per peer. For proxies I drive three cases through one table, each with a 2000 ms Connect. In each case Connect must fail, finish well under 8 s, accept exactly one connection, and report an exception. For the third SOCKS5 case the handler reads the 3-byte greeting, answers no-auth, and reads the 10-byte request. The client connects to 127.0.0.1, so that request is an IPv4 address plus port. The handler then sends the short reply.

For the deaf peer I make a handler that shrinks its SO_RCVBUF to 4096. It reads the request head, pulls out Sec-WebSocket-Key and answers 101 with the accept key computed by vrxGetAcceptKey. After that it reads nothing. A small sender object writes 1 MB messages on its own thread while the client has a connection. Its destructor stops it and joins the thread.

I see three scenarios against that peer. With interval 1 and time-out 2, "HeartBeat Timeout exceeded." must appear within 15 s and a disconnect must follow. With time-out 0, I wait until a ping has gone out and PendingSendBytes is non-zero. Disconnect(3000) must then succeed in under 5 s. The third uses an API subclass whose DoKeepAlive writes 1 MB and counts calls and returns. Once a call has not returned and bytes are pending, Disconnect must again finish in under 5 s. That last case pins the cut-short path for an API keep-alive, not just a ping.

Other edges need care. Deactivation can run while an API negotiation holds the activation lock, so SetActive should cancel the API's pre-connect work first. The HTTP client used for negotiation needs an abort that closes its in-flight IO, including one that arrives during Connect. A body cut short by that abort must not pass as a complete answer. TLS stalls fall under the same handshake bound as proxies.